Text search gets some matches wrong. A case-insensitive search for a Cyrillic word such as ПРИМЕР should find "пример", because folding р to Р changes the lead byte. A case-sensitive search should also match a line in the other encoding: é typed in PC bytes should find a UTF-8 line, and the reverse.

The test cases already pin the rule that each line matches in its own encoding. A line that is valid UTF-8 is searched as UTF-8. Otherwise it is a PC line, where \x82 is é and \x81 is ü. What they cover today is case-insensitive Latin text. Cyrillic case folding is a different shape of problem: р is D1 80 and Р is D0 A0, so the lead byte changes as well as the trailing byte. I suspect the folding works on pieces of the sequence rather than on whole decoded code points. It should decode, fold the character, and compare characters.

The case-sensitive path probably still compares raw bytes, so "caf\x82" never finds UTF-8 café. The fix is to put the needle into each line's encoding before comparing. Case is still kept exactly; only the encoding is bridged. The tests should pin three things. "ПРИМЕР" is found at offset 7 in "при пример", which is six bytes for при plus the space. A PC-byte needle finds the UTF-8 line at offset 3. A UTF-8 needle finds the PC line at 0.